Photos from cameras and phones come out sideways or upside down, and colours look off when the file carries its own colour profile. The picture reader ignores the EXIF orientation and any embedded ICC profile: the sizes, frame rectangles and pixels it reports are those the file stores. Callers should get every picture upright and in sRGB, with sizes and fitting boxes meant for the upright picture, and a small decode should stay cheap. Tests that compare our output against other decoders, which neither turn nor convert, still need a way to ask for the picture exactly as stored.

Today every template operation in ImageCodec calls readHeader and passes on what the format primitive gives. readInfo returns the stored width, height and resolutions. decodeFirstFrame fits the box against the stored frame rectangle and records the stored size for firstFramePictureSize. ImageHeader is about to carry an orientation and a colour profile, which the JPEG reader fills from EXIF and APP2. So the question is who applies them.

I want the primitives to keep working in stored terms and the framework to do the turning once, for every format. readInfo swaps the sides and resolutions when the orientation is odd. readFrameInfo maps the frame rectangle through the turn. decodeFirstFrame fits the box to the upright size, converts the fitted size back to stored terms, and lets the reader decode at that scale. Only then is the small result converted to sRGB and turned. Turning before decoding would make each reader write rotated output, and turning the full-size picture would waste memory. The conversion can run short of memory, so it throws 46040.

Reference tests against djpeg need the stored picture. A public flag that makes a private header-reading step clear the orientation and profile makes every later step a no-op, and orientation 0 already means no turn. My branch keeps the private pictureSize and makes firstFramePictureSize upright. The branch on main adds the flag and that header step. The source uses all of them, so the header must declare both sets together. FrameTarget gains the operation's place for error locations and a running count of store bytes. The EXIF thumbnail has no EXIF of its own, so it has to be turned by the photo's orientation. Tests should check that a rotated JPEG reports swapped sizes, that firstFramePictureSize is upright, and that a decode fits its box the upright way.